When a cue list file is loaded, any cue whose end lies past the end of the current document's audio data is dropped with a "past the end of the data" problem. This happens when the file belongs to another take of the recording, or when the data has been cut since the cues were made. The user then loses those cues, and on the next save their names and descriptions are gone for good. Such cues should be kept exactly as read and written back unchanged.

Right now LoadFromFile takes a dataLength, defaulting to -1 for unknown, and passes it on to readCues. For each cue, readCues refuses the cue with the problem "位置超出音频数据的结尾，未读入" when dataLength is at least 0 and EndPos is greater than dataLength. So a cue list that is valid in itself gets trimmed just because it is loaded against a shorter document. Because the slot then holds the trimmed list, SaveToFile writes it back without those cues. My plan is to drop the idea that the cue list knows the document length. I'll remove the parameter from LoadFromFile and readCues and delete the bound check. The other checks stay: bad numbers and EndPos less than StartPos are still refused, and a missing or damaged length is still worked out. I could clamp cues into the data on load, but that would rewrite positions the user never changed. Normalising a selection taken from a cue into the data belongs where the selection is made. Whether every such use site already clamps still needs a look.

The header comment has to describe the new contract. Callers that pass a length need updating, and there are probably some outside the tests. In the tests, the "past the data" damage case goes, and the fuzz test no longer asserts EndPos ≤ 64. A new test should load cues that end past any plausible data, including positions near 2^31. It should check that they come back intact, that no problems are reported, that no prompt is shown, and that a save reproduces the file byte for byte.